The HTML list control's text drawing has a colour bug: a stray closing font tag can take a colour left behind by an earlier call instead of the pen colour the current call started with. The colour memory is shared across every call. The tag rules are also mixed into the drawing loop, so they are hard to check without painting. I want each call to start clean, and the tag rules to be testable as plain data. While in this control, I also want its text a little larger and the selected row to have a visible outline so it stands out.

Right now `DrawHtmlText` lives in the list control's source file and does three jobs in one loop. It splits the text into blanks, tags and words. It keeps style bits, the current colour and line breaks. And it measures or paints each word. The colours pushed by "font color=" tags go into `g_colorStack`, a file-level array of eight `QColor`s. Only `colorCount` is reset per call. A closing font tag with an empty count falls back to `g_colorStack[0]`, and that slot holds whatever some earlier call wrote there, or black. So a stray `</font>` in one item can paint in a colour from a different item instead of the pen colour that call was entered with. That is the real bug, and it comes from the shared state, not from the parsing.

I could just make the array local and fall back to the entry pen colour. But the parsing is also hard to test: every rule can only be checked by rendering and inspecting pixels. The rules themselves are quirky, and they need to be pinned down exactly. Matching takes the first prefix in table order, so "big" counts as bold and "pre" counts as a paragraph. A tag with an attribute, such as "<b x>", is not a tag at all. The colour is only read when "color=" sits exactly at offset 6 of the tag. Missing hex digits count as zero. "p" does not break when it is the first token, blanks after a break are dropped, and single-line mode ignores both "br" and "p". So I will split the tokenizing out into its own unit that yields words with their blank-before flag, style bits and optional colour, plus breaks measured in half lines. Drawing then only turns tokens into positions. This also moves the drawing function and its flags out of the list control header into their own header, which the list header includes, so existing callers keep compiling.

Other callers may include the list header only to get `DrawHtmlText`. They still get it through the include, but that is worth a look. The tests move to the new headers.

The tests should be a table over the tokenizer covering the cases above. That means plain words with doubled blanks, case-insensitive tags, the first-prefix rule, attributes that make a non-tag, unknown tags drawn literally, sup and sub combined with underline, br versus p half-lines, single-line mode, "</br>" not breaking, quoted and unquoted colours, short hex, the two-blank case, "size=" giving no colour, nested font colours popping back correctly, a trailing "<" and an unterminated "<b". Blank detection uses `isSpace`, so an ideographic space should count as a blank, and an empty string should give no tokens. A rendering test should paint once with colour tags left open, then paint a stray closing tag in a fresh call. That second call must show its own pen colour.

Two visual tweaks go along with this. The list font grows from an 11 to a 12 pixel size, which reads better with Tahoma and the CJK fallbacks. Any item heights measured through `DrawHtmlText` with `kHtmlCalcRect` will follow the new metrics, but any fixed heights elsewhere still need a look.

In `DrawItem`, a selected row is currently only filled with `m_selectedColor`, which can blend into neighbouring rows. I will outline it with a darker shade of that colour, drawn on the rectangle's own edge pixels, with no brush. The grid-line code right after sets its own pen, but I should check whether later drawing in `DrawItem` relies on the brush state.